When a card file includes another file that exists but is not a regular file, such as a named pipe, the reader should refuse it with a clear message. That message should give the including file and line and say the included file cannot be read because it is not a regular file. This matters because such an include should fail cleanly rather than hang or be treated as empty, and a partial collection must still never be saved.

The card reader test already has a table of malformed inputs, each paired with the located message the reader must give. One row covers an include of a file that does not exist, reported as "in.txt, line 1: the included file missing.txt". There is no row yet for an include that names something present on disk but unreadable as a card file. A FIFO is the awkward case. Opening it for reading can block waiting for a writer, so the reader probably needs to check the file type before it opens anything. The game link code elsewhere now reports "the file cannot be read: not a regular file" for a pipe or a symlink to /dev/zero. The include path should give the same wording, prefixed by the including file and line.

I'll create a FIFO named pipe.txt in the test folder with mkfifo. That needs sys/stat.h, and I'll assert that the call returns 0. Then I'll add a row whose include of pipe.txt must produce "in.txt, line 1: the included file pipe.txt cannot be read: not a regular file". The loop's existing checks then also confirm that a failed read saves no partial collection. I still need to confirm that the reader's include handling actually performs this check.